Reading a requirements file takes the quick path only when every non-empty line is a plain pinned requirement. Files produced by tools like pip-compile also carry blank-looking lines and comment lines such as "    # via alpha", so they always fall back to the slower general parser. Such files should stay on the quick path and still be read exactly as the parser would read them.

Today `each_plain_pin` walks the content line by line, skips only truly empty lines, and gives up with false as soon as `plain_pin` rejects a line. A line of spaces and tabs, or an indented `#` comment, therefore sends the whole file to the general parser, even though the parser probably just ignores those lines. I want to accept such lines as well. I try `plain_pin` first and then check a new `skipped_line` predicate: the line is either only blanks and tabs, or its first other character is `#`. Anything else still returns false, so a trailing comment after a pin ("numpy==1 # comment") and a leading form feed keep falling back, which is the conservative choice.

The delicate part is the comment body. The general parser may treat characters other than '\n' as line ends, such as '\r', '\v', '\x1c' or '\f'. Text after one of them would then be a real requirement hidden inside what I took for a comment. So I only accept a comment made of tab and printable ASCII (0x20 to 0x7e), and otherwise fall back. Non-ASCII comments such as "# café" also fall back. That costs speed, not correctness. The tests should compare both readers on lines like "", "   \t ", "    # via alpha", "#\tx \\", "# a\rnumpy==2", "# a\vnumpy==2", "# a\x1cnumpy==2" and "numpy==1\\".